Renderer 1 of the star field is slow. Each star draws five sprites, four fading trails and then the star itself, and every sprite goes to the device as its own small draw. With a large swarm, the time spent issuing draws costs more than the pixels the sprites cover. I want the renderer to send a frame's sprites in a small number of streamed draws instead of one draw per sprite. The picture must stay exactly the same: the same positions, the same trail offsets, the same greys, and the same order of trails followed by the star.

Right now Render1 sets up the camera, cull mode and additive blending. Then, for every StarObject, it fills a local four-vertex quad from m_quad, shifts it by the sprite's position, sets its colour and calls m_device->Draw with a triangle strip. It does this four times for the trails, each pushed back by (k+1)·0.01·vz with a grey factor of 1 − 0.25k, and once more for the star. That makes count × 5 separate Draw calls per frame. Per-call overhead grows with the swarm, and that is where the time goes.

I'll route the sprites through a quad batch, CQuadBatch, kept as a member called m_sprites. The intent is that it accumulates strip-order quads and sends them as indexed triangle lists, in one draw or a few. The test will expect two triangles per quad, (0,1,2) and (2,1,3). The lambda then writes its four vertices straight into the batch's vertex span instead of a local array, and after the loop a single m_sprites.Draw(*m_device, needed) sends everything. I prefer this to building one large triangle strip with degenerate joins. The batch probably already exists for other effects, and indexed lists keep each quad independent. I'm also choosing it over a persistent vertex buffer, because the positions change every frame.

For sizing, PlaneObjects reserves count × kSpritesPerStar, with kSpritesPerStar set to 5, but only when Renderer is 1. Render1 still checks that Capacity() is at least needed and reserves if not, so a renderer switch or a count change can't overrun the span. PlaneObjects already clamps count with std::max(m_p.Count, 0), so a zero-star field reserves nothing and draws zero quads. I still need to confirm how Draw behaves when given 0. Stop releases the batch, the same way it clears m_objects and m_points. The header needs the include, the constant and the member, and the source needs the include for std::span.

The renderer-1 test moves to a stream-recording fake device. With two stars it should see no plain draws and exactly one indexed TriangleList draw with 40 vertices and 60 indices. Each sprite's four vertices should land at index sprite × 4 with the same z, x, y and grey as before. Each sprite's six indices should be the expected pair of triangles offset by sprite × 4. That pins down both the contents of the batch and the trails-then-star order.